mkdict now refuses a whole source when a Russian word written only with its part of speech (путь [n], вдруг [n]) cannot be inflected from the Russian lexicon. That happens when the lexicon doesn't know the word in that part of speech or the paradigm table lacks its endings. It also refuses every such word when no lexicon is given at all. Sources have always stored such words uninflected, so this is a regression that blocks building dictionaries. Such a word should instead stay as written, and mkdict should print a warning naming the line and the word. Keys that don't fit should still be refused.

Today `Derive` throws a `SourceError` in two cases. The first is when `CodeRussianWord` gives back no usable reading: pos is 0, the `a` paradigm is empty, or the part of speech doesn't match what was asked for, where a verb accepts 'v' or 'w'. The second is when `table.KeyOf` finds no key for the word's `a` or `b` row. The caller in main also leans on this. Without a lexicon it runs `RefuseUnderivedWords`, which derives against an `EmptyLexicon` and an empty table purely so that any bare word fails, and then adds a hint about --lexicon. So a single unknown word, or a run without --lexicon, aborts the whole build, even though such words were always stored plainly before derivation existed.

The cause is that "cannot derive" is treated as an error, when it is really a degraded but valid outcome. What should stay fatal is the other path, `CheckKey`: a key that is written out and inflects the citation form wrongly is an author error and has to keep throwing.

I'll make `Derive` return the reason as a string, empty when it succeeds, and touch nothing in the component on failure. The early returns come before any assignment to `c.word`, `code_a`, `code_b` or the `SetCodes` call, so the word stays as written with no codes filled in. I could catch `SourceError` in `Treat` instead, but that would also swallow errors from `DecodeUtf8` or `KeyBytes`, and it would make the message wording awkward to build. A returned reason keeps the two outcomes clearly apart.

`Treat` will add the location and a fixed suffix: the word is stored as written, without endings, and giving its stem and A=/B= keys will inflect it. The message text changes from "the open data" to "the Russian lexicon", and the old "write its stem and paradigm keys" moves into that suffix. Passing lexicon, table, paradigms and now a warnings vector through `Treat`, `TreatSide` and the loop is getting unwieldy, so I'll bundle them into a small `Pass` struct of references. `DeriveRussianWords` gains a `std::vector<std::string>& warnings` parameter. Its header comment needs rewriting to say bare words stay as written with a warning and only refused keys throw. The `EmptyLexicon` comment needs the same change. `Derive` no longer has a location to hand to `DecodeUtf8` and `KeyBytes`, so it passes an empty string. Those calls shouldn't fail on data that came from the lexicon anyway.

In main, `RefuseUnderivedWords` goes away. Without a lexicon I still run the derivation against the empty lexicon and table, so that every bare word gets named, then append the --lexicon hint to each warning. Both paths print the warnings to stderr as "mkdict: warning: …" before `CheckInflectionKeys` runs. The usage text also has to stop saying such words are refused. One edge case: in the Russian-to-German direction the headword comes from `group.head.word` after `Treat`. When derivation fails, that is simply the written word, which is correct. Another: a word with the wrong part of speech, such as вдруг tagged [n], also only warns now. That seems right, since it behaves the same as an unknown word.

For tests, the three former refusal cases (путь with no paradigm row, блабла unknown, вдруг with the wrong part of speech) move into a new test. It should check that `code_a` is empty, `codes[1]` is still 0, exactly one warning is produced, and that warning contains the expected text. The existing key-refusal cases stay as they are, and that test is renamed to cover only keys. The `Derived` helper grows an optional pointer for collecting warnings.